When the tasks view switches to another group, the model resets and the selection becomes empty, but the controller is never told. Anything that depends on the current selection, such as action enablement or detail panes, keeps showing the old, now-gone selection. The controller should learn that the selection changed whenever the model is reset.

Right now TDTasksView forwards the selection model's selectionChanged signal to TDTasksController::selectionChanged. It also reacts to modelReset, but only through its own p_modelReset slot. When the model resets, for instance because another group is shown, the selection model drops its selection without emitting selectionChanged. So the controller keeps acting on a stale selection that points at rows that no longer exist.

The simplest fix is a second connection that sends modelReset straight to TDTasksController::selectionChanged, next to the existing p_modelReset connection, with a short comment saying why it is there. I could instead emit from inside p_modelReset, but a direct connection keeps the view slot focused on layout work. The connection order matters: p_modelReset is connected first, so it probably runs first, and the controller then sees the view after it has been rebuilt. The slot's signature has to accept a zero-argument signal, which I still need to confirm. A test should reset the model with rows selected and check that the controller reports an empty selection afterwards.